A windowed plug-in on Windows misbehaves in two situations. When a second plug-in window object is created for a window that an existing object still serves, the new object must receive the messages, chain to the window's real procedure, and hand that procedure back correctly no matter which object is destroyed first. When a browser destroys the plug-in window from inside one of its own messages, as happens when the module-load error box runs a nested message loop, nothing may touch the freed object. The message should still get default processing, a paint should still be validated, and no later observer should be called.

The Windows window object subclasses the child window. It remembers the previous procedure in what `getOldWinProc` returns and registers itself so that `fromHWND` finds it. The existing test only checks that destroying an older object does not unregister a newer one for the same handle. That test hides a deeper problem. When the second object subclasses a window the first has already subclassed, the procedure it reads back is probably the shared plug-in procedure and not the child's own. Chaining to it with `setCallOldWinProc(true)` would then call the shared procedure again, and it would recurse for ever. Restoring it on destruction would also leave the shared procedure installed on a window that no object serves any more.

What I want is for the newer object to keep the window's own procedure. The two objects should agree that whichever of them goes last puts `childProc` back. I could handle this by storing whatever `GetWindowLongPtrW` returns and fixing up the order only on destruction. That still leaves the recursion while both objects exist. The old procedure has to be the real one from the moment the newer object is built. I'll replace the narrow test with one that runs both orders, older first and newer first. In each order it checks that `getOldWinProc` equals `&childProc` and that `fromHWND` names the newer object. It also checks that a chained probe message still returns the child's own answer. After the first object is destroyed, the survivor must still get mouse moves. After both are gone, the window procedure must be `childProc` again, `fromHWND` must return null, and the probe must still answer.

The second problem is re-entrancy. An observer's raw handler may run a nested loop in which the browser resets the window. Once that happens, the message procedure must not read the object's members. It must not go on notifying observers or write a result into freed memory. The message still has to reach default processing. For `WM_PAINT` in particular, an unvalidated update region would keep generating paints, so the paint must still be validated even though the object is gone.

The test drives this through the fixture's recorder by setting `answerRaw` to reset `window_` when the chosen message arrives. It covers a button press, a mouse move, a paint and the custom message. A second observer is attached after the recorder and counts events; it must stay at zero. For sent messages, the result must not be the value the deleted object would have answered with. For the paint, I invalidate, call `UpdateWindow`, and expect `GetUpdateRect` to report nothing left. After each case, `window_` must be null, the recorder must have heard nothing translated, and the window procedure must be back to `childProc`. The loop rebuilds the object when the previous round deleted it.

This needs support underneath. The event source has to stop its observer walk when the source itself is destroyed by a handler. It also has to keep a sink alive through that sink's own call even if the caller drops the last owner. Those are tested at the event-source level. The windowless Windows window and the X11 window get the same deleted-by-its-own-handler test, because they share the hazard. Their range-end click tests sit alongside. The message procedure itself probably needs some way to learn, after a handler returns, that its object is gone. I still need to look at how `fromHWND` registration and the subclass chain interact there.

Edge cases worth keeping in mind include a deletion during `WM_PAINT`, where no painting may follow. Another is a deletion while a second object for the same handle exists; `fromHWND` must then still name the surviving object.